The link layer keeps the PIN pad port and the protocol flag as bare global variables. They are shared across the whole process and cannot be reset or isolated per run, which gets in the way of tests and any code that needs a clean state. Their state should live in the same per-run store the other parts use. The name should also say what the value really is: the next message identifier, with 0 meaning the legacy protocol.

Today the header declares two extern globals, PINPAD_PORT and bUseNewProtocol, and the implementation defines them at namespace scope. bUseNewProtocol is badly named. It is 0 in the legacy protocol and otherwise holds the next message identifier. tspFixLongMessageID stamps it into the message and advances it, wrapping to 1 past kMaxMessageId. I want both values held in a struct registered with the run-state machinery through RunPartOf and a RunPart slot, the same way LinkTimingsForTests is being moved. The header would then expose accessor functions that return references: PINPAD_PORT() and NextMessageId(). Returning a reference keeps every read and every assignment a one-token edit at the call site, so the logic itself does not change. Keeping PINPAD_PORT as the function name keeps the churn small. I will add a comment tying NextMessageId to the protocol description's bUseNewProtocol flag.

Every user has to change with it. That includes the cheque sender, the file loader (its portion size depends on the protocol), the session-restore check, BuildFixedForm, and the flush and readiness code. PORT_SPEED is probably getting the same treatment elsewhere. Tests should pin down three things. The id starts at 0 and stays legacy. Switching to current framing seeds a value in the range 1 to 1,000,000. Wraparound goes back to 1. A reset of the run state should bring both values back to 0.